The birthday-posting form (TFTarefasLancAniv) has its own hand-filled combo box for choosing the member kind. The report windows pick the kind differently, so the form behaves and looks unlike them. It should use the same kind chooser as those windows, so kind selection is consistent across the app and maintained in one place.

Right now the form holds a QComboBox for the member kind. A private fillKinds fills it by opening TbMemb read-only, ordered by Membro, inside ui::runDbAction. That is the only reason the form keeps m_dm. On activation it reads itemData and calls chooseKind, and it starts by selecting the item whose data is 1. The report windows already have a KindChooser that emits chosen and offers setCode. It lives under reports, though. So I'll move it into forms so agenda code can use it, and point the report sources and tests at forms/KindChooser.h and forms::KindChooser.

In the header I drop the QComboBox forward declaration, declare forms::KindChooser, change the type of m_membro, and remove fillKinds and m_dm. The constructor still uses dm.database() for the chooser. I connect chosen straight to chooseKind, call setCode(1), then chooseKind(1). I'll give the kind and hours boxes a Maximum horizontal policy and hide the progress bar until posting starts. A test should check that kind 1 is preselected and that choosing another kind requeries the member list.